Today the single [Setup] Port setting serves both directions of the node link: the server listens on it, and Tandrel calls the nodes on it. When simulated nodes share a machine with the server in a test, they cannot use the same port in both roles. Tandrel needs a separate, optional setting for the port it calls on the nodes. When that setting is not given, it should default to Port, so that existing sites behave as before.

At present `readPort` takes the whole `PXOSettings` and fills in `Port` directly. It reads [Setup] Port with `DefaultNodePort` as the fallback. It accepts an integral value from 1 to 65535. For anything else it logs the file, the "[Setup] Port" key and the bad text, then uses 1001. Adding a second port by copying that function would duplicate the validation and the message. Instead I'm turning it into a function that takes the key and a fallback and returns the value. The log message then names whichever key was bad and whichever fallback is used. `LoadPXONWMData` first reads Port against `DefaultNodePort`, then reads NodePort with the Port value just read as its fallback. The order matters: if Port is read second, NodePort would fall back to a stale value. A NodePort that is out of range or not a whole number logs and falls back to Port, not to 1001.

Elsewhere, the struct needs a `NodePort` field. The client sockets and the node-reset connect should call `PxoSettings().NodePort` rather than `Port`. The fixtures that set up loopback nodes should set `NodePort`, because that is the port the outgoing connects use. A test should load with Port set to 17001 alone and check that NodePort follows it. It should then set NodePort to 17002 and check that the two stay apart. The existing error text for a bad Port must still match "[Setup] Port: \"70000\"".